The calculator pack mishandles backspace on a negative single-digit entry. Typing 5, pressing the sign button and then backspace should leave the display at "0", not a stray minus sign or some other leftover. The sign/decimal case also needs to cover a sign applied to a multi-digit entry before the decimal part is typed. Button-driven editing should then behave consistently.

Today the clicked-buttons table in ClickedButtonsRunTheirCommands checks sign and decimal handling only with a single digit before the separator, giving "-7.5". It checks backspace only on a positive two-digit entry, where removing the last digit of 12 leaves "1". Nothing covers backspace when the entry is one digit with a leading minus. Probably the backspace handler just trims the last character of the display text, so "-5" becomes "-" instead of falling back to zero. The calculator's backspace logic needs a look, and I will make it treat a lone sign as empty and show "0".

For the tests, I am extending the sign/decimal row so the sign is pressed between two digits of the integer part, 7 then 5. The decimal separator and a 2 follow, and the expected result is "-75.2". This pins down that typing more digits after the sign keeps it and appends correctly. I am also adding a row for 5, sign, backspace that expects "0", which fixes the new edge case in place. The other rows stay unchanged.